The install report is misleading in two ways. It says "Couldn't find dat file !!!" whenever no circuit ended up installed, even when the archive did contain a dat file. And texture copies are handled one JAM at a time, so a pack with many JAMs can flood the report. The report should state what really happened and stay readable for large packs.

At the end of `install`, the report keys the missing-dat line on `run.circuit.isEmpty()`. That field probably stays empty in more cases than "no dat in the archive", for example when the circuit's install is declined or fails partway. I'll have `installCircuit` set `run.hadDat = true` as soon as it is entered, and make the line depend on that flag. The flag needs a place in `Run`, which I still have to check. `copyTextures` currently calls `Textures::CopyJam` once per `.JAM` file found in `ZipDir`, so any limit on reported places is per file. I'll gather the names first and make a single call with a `QStringList`. `CopyJam`'s signature changes to take the list, and past a bound it only counts places, so the bound covers the whole pack. That is better than capping inside the loop here, because the per-place logic lives in `Textures`.

The replace helpers now live in `platform/replace_file.h`, so the include moves there. The other users of the old header still need a look. Tests should pin these cases: an archive whose dat install fails gets no missing-dat line, an archive without a dat still gets it, and many JAMs produce one bounded, counted report rather than one per file.